Handing an image's pixel data to itself through Image::Transfer should leave the image exactly as it was. Today the image can end up with lost or unspecified planes. This breaks callers that may pass the same image as both source and destination.

Image::Transfer move-assigns source.planes into planes, then copies width, height and the rest of the description. Per the header comment, it leaves the source empty. When source is this, the vector is move-assigned to itself, which leaves its contents unspecified. Whatever step empties the source probably also clears the very image we meant to keep. So a self-transfer can wipe the pixels. I will guard with an early return when &source == this. That is cheaper and clearer than reordering the moves, and it keeps the function noexcept. The header comment for Transfer also gets a sentence saying that taking its own data leaves an image as it is.

For the test, I extend the existing Assign test rather than adding a separate one, and rename it to cover both behaviours. First I pin the normal case: after copy.Transfer(source), copy[3] is the same plane pointer as before, one alpha channel is kept, and source is empty. Then copy.Transfer(copy) must leave copy non-empty, with the same plane pointer for channel 3 and width 6.